The update-reminder code is heavier than it needs to be. The reminder question text and the quiet-period length sit in the shared header although only the reminder code uses them. The routine that acts on the decision repeats the write of today's date in two branches, and the day-difference check pulls in a C library header just for an absolute value. I want this tidied with no change in behaviour: the same message, the same quiet window either side of the stored date, and the same order of asking, recording and opening the download page.

Today decideReminder takes the absolute value of today.daysTo(*stored) with std::llabs and compares it to kReminderQuietDays. That is why <cstdlib> is included. RemindOfUpdate switches over the three steps. Nothing returns. RecordToday writes today's encoded date. Ask calls askYesNo, then writes the date, then opens the DownloadWebPage if the answer was yes. The write is spelled twice, and the encoded date is built before the switch even when it goes unused.

I will move kUpdateQuestion and kReminderQuietDays out of the header into this file, since nothing else should need them. I still need to check that no test or other source refers to them through the header. The comment about the lone carriage return moves with the message text. qAbs on the qint64 from daysTo does the same job as llabs, so the include can go. In RemindOfUpdate I return early on Nothing. For the other two steps I compute the answer as "step is Ask and askYesNo says yes". The short-circuit means RecordToday never shows the question. Then I write the date once and open the page if the answer was yes. The write stays after the answer is given, so a dismissed or pending question never records today first. I keep decideReminder as the single place where the decision is made rather than folding it into the effects code.

Tests should pin the boundary exactly: a stored date 14 days behind or ahead gives Nothing, and 15 days either way gives Ask. RecordToday should write today's date without asking. Ask should write the date for both a yes and a no answer, and open the download page only on yes. Nothing should neither write nor ask.